The spool library writes each job straight into job-<jobId>.bin in the spool folder. If the printing process ends before the job is closed, a truncated file is left under the job's final name. Anything that reads the spool folder, whether a test, a benchmark or a person, then cannot tell a finished job from a partial one. The wanted outcome is that a file under the job's name only ever appears once the whole job has been written and closed. Closing the job should also report failure when the file cannot be completed.

Today StartJob opens the job file with fopen on the final path, "wb", and bytes go into it as they arrive. Some writes are gathered in a 1 MB buffer first. DrvSplClose logs the byte count and hash, erases the Job from g_jobs, and always returns TRUE. The file closes only when the Job's FileCloser runs. So a process that dies mid-job leaves a short job-<jobId>.bin. A close that fails, perhaps because buffered bytes cannot be flushed, still reports success.

I'll have the Job keep two paths: the final one and an aside one, the final path with ".part" appended. StartJob opens the aside file. In DrvSplClose, I'll release the file from its unique_ptr and fclose it myself so I can see its result. Then I'll rename aside to final with an error_code, and return FALSE if either step failed. Rename within one folder is the natural way to make the name appear only when the job is complete. Deleting partial files at startup would not cover a reader that looks while a job is still running. The counting sink has no file, so it must skip all of this and keep returning TRUE.

There are edge cases. A .part file stays behind after a crash, which is fine because it never carries the job's name. If fopen fails there is no file, and close behaves as for the counting sink. That probably still wants a look, since close would then report success with no job file written. Field order matters: the buffer stays declared before the file. Because I release the file before erase, the destructor won't close it a second time. A test should check that only job-<id>.bin exists after a normal close, with the expected bytes, and that no final-named file exists while the job is still open. The header comment should mention the .part name.